The form's description lives under the name "layout", yet it describes the form, and callers now speak of it as the form, so this font code should take its font entries from there. The comment on the bitmap strike bounds is also misleading: 10.5 and 16.5 read as strike sizes.

Today `formFont` takes a `layout::Font` and picks the song face, drawing from the embedded bitmaps when a size comes to them on the screen. The form description is being renamed from `layout` to `form` across the project. So this signature, the matching declaration in its header, and that header's include have to follow, with no change in behaviour. The callers need a look too. The dialogs already pass `form::kDefaultFont`, and the window builds from `form::controls()`. I keep the rename purely mechanical rather than adding a transitional alias, so that no old name lingers.

The comment "the sizes the bitmap strikes cover" makes 10.5 and 16.5 look like strike sizes. They are not: the strikes run from 11 to 16 px. Because a face is set at whole pixel sizes, any device size within half a pixel of a strike comes to it, so the bounds sit half a pixel outside. I reword the comment to say this and leave the constants as they are. A test should still confirm that dialogs carry the form font after the rename.